While a script or acquisition is running, the acquisition loop keeps using the instrument link it grabbed at the start. If the link is replaced mid-run (by a reconnection or a port change), that loop can go on talking to a protocol object that no longer belongs to the live link. Runs should always use the current link, and the port should not be switchable while an action or exchange is waiting on it. Separately, starting a run when no configuration was loaded discards the configuration file name instead of saving to the one the user has.

Right now RunAcquisition takes a reference to m.Protocol() once, near the top of the measurement branch, and uses it for CreateDataFile, ChangeMode, SetParameters, and then on every loop pass for SpeedMeasure, SwitchElectrodes, SetChannelCount, RunMeasurement and AppendRecords. The resistance checks in CheckElectrodes and CheckLineResistance cache it the same way. A reconnection replaces the protocol object, so the cached reference can end up pointing at an object that has been replaced while the loop still runs. The simplest robust fix is to drop the local reference and call m.Protocol() at every use. The calls cost nothing, and no reference can outlive a reconnection. I'll leave a short comment so nobody "optimises" it back.

That only covers a reconnection the code itself performs. A user-initiated port change from the menu, or pressing Connect during a run, would still pull the link out from under code waiting on a reply. So I want an explicit notion of "an action is running", set for the lifetime of TActionScope: set in the constructor next to SetActionRunning(true), cleared first thing in the destructor. ComCheck then refuses, re-ticks the current State.PortSelector and shows a message. ConnectBtnClick, in that state, just un-presses the button. Both also check Exchanges > 0, so a single in-flight exchange outside an action is protected too. I could have reused State.RunState instead of a new flag, but the check routines set RunState back to Idle on their own before the scope ends. The same flaw affects the health-log condition in CheckInstrumentHealth, which I'll switch to "ActionRunning || !RunControls".

The configuration save at Start currently passes an empty path whenever State.ConfigLoaded is false. That probably means the settings go to a default location, or nowhere useful, even though State.ConfigFile holds a name. Both the script and acquisition branches should just pass State.ConfigFile. I should still check how SaveConfiguration treats an empty State.ConfigFile, since that case can still happen.

Edge cases: TActionScope can unwind through an exception or early return, so clearing the flag in the destructor is essential. The destructor also reopens the link when LinkOpen() holds, and the flag must already be false by then. Otherwise a reconnection attempted there would be rejected by my own guard. In ComCheck, re-ticking the previous selector keeps the menu consistent with the link that stays in use. While I'm in the configuration loader, a few small fixes come along with this: the comment passed to the data file header takes the full stored text rather than the 1000-character field copy, the duplicate folder is created based on the duplicate flag's value before the file overwrites it, and the progress graph is initialised after loading.

Tests should check a few things. A port change or Connect press during an acquisition leaves the port selection and link untouched and shows the message. After the scope ends, port changes work again. If the protocol object is swapped mid-loop, the later calls reach the new object. Starting a run with an unloaded configuration saves to State.ConfigFile.